The stereo tone stage spends more time per block than it should. Its only true recurrence, the split's one-pole low band, has to run sample by sample. Right now that recurrence finishes across a whole chunk, and only then do the outputs that depend on it get computed, so the two kinds of work never overlap and the low-band scratch buffers are as large as the chunk. I want the pair path to run faster and use less scratch stack, while producing exactly the same output for every block length, including lengths that are not a multiple of any internal grouping.

At present runPair works in chunks of kToneChunk (128) samples. For each chunk it fills saturated with the input copies and runs tanhInPlace on them. It then runs one loop over the whole chunk that updates lpLeft and lpRight through c.lowBand and stores the results into lowLeft and lowRight, each sized kToneChunk. A second loop computes c.output for every sample. The first loop is bound by the latency of the lowBand dependency chain, and the execution units sit idle while it runs. The second loop is independent work, but it only starts once the whole chain is done, so nothing fills that idle time.

My plan is to walk the chunk in small groups of kToneSpan (8) samples. Each group first runs its lowBand recurrence, then its outputs right away. The outputs of one group carry no dependency on the next group's recurrence, so the out-of-order core can run them in the chain's shadow. lowLeft and lowRight shrink to kToneSpan entries. I write this as a lambda span(from, length), called with the constant kToneSpan for whole groups so the compiler can fully unroll it, and with count - i for the tail. The tail matters because count can fall short of kToneChunk at the end of the block, and 128 itself divides evenly by 8 anyway. The indices need care. saturated stays chunk-indexed, with left at from + i and right at count + from + i, while the low arrays are span-local. I could instead unroll the old loops by hand or interleave them manually, but the group approach keeps the recurrence order identical and leaves the scheduling to the compiler and CPU.

The arithmetic per sample is unchanged, so results should be bit-identical. A test should compare the new path against a straightforward per-sample reference, or against the previous output, for block lengths such as 1, 7, 8, 9, 127, 128, 129 and odd totals. It should also check that state[0] and state[1] carry across calls.